Sorting the collected paths of a large walk takes longer than it should. Every comparison goes through the general component-by-component path comparison, and the paths of one walk usually share long beginnings, so most of the time goes into stepping over identical bytes. The sort should be noticeably faster on large listings while giving exactly the same order as today: components compared in order, and a path that is a prefix of another sorting before it. It should stay an in-place sort, so a big list needs no extra buffer.

Today `PathList::sort` runs `std::ranges::sort` over `refs_` with a comparator that builds a string_view for each ref and calls `compare_components`, which is the only thing this file takes from core/path.h. That routine is general. It has to cope with any two paths, so it probably splits on "/" and compares name by name. Here that is wasted work. Every path is the walk's root followed by names that contain no "/" and are never "." or "..". So two paths first differ somewhere after the shared root, and at that point component order reduces to byte order with "/" ranked below every other byte: a name that ends first is shorter, and a path that ends first is a prefix.

I can therefore compare raw bytes. Each byte gets a rank, "/" as 0 and any other byte as its unsigned value plus one. That works because no NUL can occur. The bytes must be cast through unsigned char, or high bytes would rank below "/". To find the first difference quickly I compare eight bytes at a time with memcpy into uint64_t. On little-endian machines the index inside a differing word comes from `std::countr_zero` of the XOR divided by 8. On other machines I break out and let the byte loop finish the job. Once the position is known, reaching the end of `right` gives false, which also covers equal paths. Reaching the end of `left` gives true. Otherwise the ranks decide. Since no two paths are equal, stability still does not matter and the sort stays in place. This file then needs `<bit>` instead of core/path.h.

Tests should pin the order against the old comparison. Useful cases are "a/b" against "a-b" and "a.b", a prefix against its extensions, bytes at or above 0x80 against "/", and differences at every offset from 0 to 7 inside a word. They should also cover lengths just below, at and above multiples of eight.